The sender has to tell a hit that can never be delivered apart from an attempt that merely failed. Only a bad URL or the server's own refusal should mean "never". Today I cannot be sure how the curl transport classifies some answers. These include a garbled status line, another service's banner on the port, a connection closed mid-head, a body cut short, or no bytes at all. If any of these is taken as final, hits are dropped that a retry would deliver. Each must count as a failed attempt after connecting, and only a whole answer as a response.

The transport's send returns a QXSendResult. Its kind is either kResponse, carrying a status, or kTransportError, carrying an error text and a beforeConnecting flag. The delivery side probably uses beforeConnecting, or a similar split, to decide that a hit can never go out and should be dropped, not retried. That is right for a malformed URL. It is wrong for anything that happens once a connection exists, because the next attempt may reach a healthy server. The existing tests cover a server that never answers and runs into the total timeout. Nothing covers a server that answers with bytes that are not a proper HTTP response.

The risk lies in how curl reports these cases. A non-numeric status line and a foreign banner such as an SSH greeting come back as a weird or unsupported reply. A close right after the status line or mid-header, a body shorter than its Content-Length, and an empty reply each get their own error codes. If the mapping from curl codes to our result lumps any of these with the URL-level errors, or lets a partial transfer through as a response, the hit is lost or wrongly acknowledged. I still need to check the mapping code itself. The requirement is plain, though: every one of these must be kTransportError with beforeConnecting false.

To pin this down I want a server that says exactly what I tell it, byte for byte. A normal HTTP test server cannot produce a broken status line or an SSH banner. So I am writing a small raw server on the loopback address with an ephemeral port. It accepts connections on a thread, reads until the end of the request head, sends its fixed reply, shuts the connection down and closes it. Its destructor shuts down the listening socket so that accept fails, joins the thread and closes the socket. Its url() gives an http address on that port with a path, which replaces the url of a normal hit.

Two positive cases keep the test from passing just because everything fails. One is a whole answer with a Content-Length of 2 and a body of "ok". The other is an answer with no length whose body ends when the connection closes, which HTTP/1.1 allows. Both must come back as kResponse with status 200. The second one matters in particular. The server closes right after sending, and a mapping that is too eager could confuse a legitimate close-delimited body with a cut-short one.

I am keeping the cases in one table-driven test with a label for each, so a failure names the case. I also stream the error text in the positive branch to show what curl said. Each case gets a fresh server, so no connection reuse crosses cases. The request is only read up to the blank line, which is enough because these hits are small.

If the classification turns out to be wrong for any case, I fix the transport's error mapping so that only pre-connection failures set beforeConnecting. Everything after a connection becomes a retryable transport error. A transfer only counts as a response once curl reports it as complete.